The bridge tests for language packages, self-update and fixture downloads each carry private copies of small file helpers: one that reads a file's bytes and one that lists the files below a folder, relative and sorted. The language-package tests also have their own file writer, separate from the shared one in the connectlib test support. The copies are identical in intent but can quietly drift. I want each of these helpers defined once in the shared test support, with every test using that single version, and with no change to what the tests check.

Right now the language-package test file defines three helpers at file scope. `writeFile` makes the parent folders, ignoring whether that worked, then opens the file write-only and compares bytes written to the content size. `readFile` returns the whole file or an empty array. `filesBelow` walks the folder with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories, and returns sorted relative paths. The self-update tests and the fixture-download tests repeat `readFile`, and the self-update tests repeat `filesBelow` too. The connectlib test support already provides a `writeFile` that opens with `WriteOnly | Truncate`, so it replaces existing files. It does not create folders.

The problem is only duplication. Nothing is wrong today, but three copies of a reader and two of a lister will drift as soon as someone adjusts one of them. The support header is where shared test file utilities already live, next to `writeFile` and `setModified`, so I move the reader and lister there. I name the reader `readBytes` rather than `readFile`, so the shared name says what comes back. I declare it and `filesBelow` in the header with short comments: the reader gives empty bytes when the file cannot be read, and the lister includes links to files but does not enter links to folders. The definitions keep the same iterator flags, so the listings the tests compare stay the same. The support source then needs `QDir` and `QDirIterator`, and the test files can drop `QDirIterator`.

The writer is the awkward part. The language-package tests rely on folders being created, for example `SYS/stale/en.txt` or a `keep` file inside a folder named after the package. The shared `writeFile` will not do that. I could add folder creation to the shared function, but other callers may depend on it failing when the folder is missing, and I would have to check each one. Instead I keep a thin local wrapper, `writeNewFile`, that runs `QDir().mkpath` on the parent and then calls the fully qualified `ConnectLib::Test::writeFile`. Giving it a different name avoids two `writeFile` overloads that look alike. A short comment records that it creates the folders it needs.

A small behaviour change comes with the wrapper: a failed `mkpath` now makes it return false, where before that result was ignored. That is stricter and fits the `ASSERT_TRUE` calls around it. Writing empty content, as for the `keep` marker, still succeeds because zero bytes written equals a size of zero. The shared writer truncates, so overwriting a file that already exists gives the new content only. None of the setups seem to write the same path twice, though I would still check that.

In each test file I add the include for the support header and `using` declarations for `filesBelow` and `readBytes`, then rename the call sites. The fixture-download tests only need `readBytes`. I should also check the rest of the project for other private `readFile` or `filesBelow` copies that could move to the shared versions. The `using` declarations could clash with any helper of the same name that remains at file scope, so any such copy has to go.

No new test is needed, because the existing assertions are the check. The sorted lists from `filesBelow`, such as `en.txt` and `sub/EN.font.bin` under `SYS`, and the byte comparisons from `readBytes` must give the same results as before. If a suite changes outcome, the shared helpers differ from the old copies and I need to find out why.